Loading an XML file whose bytes don't fit its declared encoding already fails the load with a proper error. The trouble is that the XML library also prints its own messages about the bad bytes to standard error. Those messages clutter the console of command-line tools and the logs of services, and since the failure is already reported through the normal result, they add nothing. The library should print nothing on any thread. The one-time parser setup (refusing external entities, the Windows-1251 codec, the version check) should also be something other parts of the project can rely on, not only the DOM classes.

Today the anonymous-namespace `EnsureLibrary` builds a static `TLibrary` once. That object initialises the parser, installs `RefuseExternalEntity` as the external entity loader, registers the Windows-1251 codec and records whether the run-time version is new enough. Operations already route structured errors to `IgnoreStructuredError`. The encoders and the push parser, though, report some failures on libxml's generic error channel, and by default that channel prints to standard error. A byte the declared encoding lacks is one such failure. Each of these also makes the operation itself fail, so the printed text is pure noise.

My fix is a no-op variadic `IgnoreGenericError`, installed in the `TLibrary` constructor. The generic handler is per-thread in libxml, so `xmlSetGenericErrorFunc` alone covers only the thread that happens to run the setup first. I also call `xmlThrDefSetGenericErrorFunc` so threads started later begin with the silent handler. Threads that already exist and touch the library before setup probably keep the old default; that still needs a look if it matters. I prefer this to wrapping each encode or parse call in save-and-restore code. Other callers may drive the encoders directly, and one install at initialisation covers all of them.

To let other parts of the project get the same setup, I move the function out of the anonymous namespace into `Detail` as `EnsureXMLLibrary` and declare it in the header next to `TXMLDocumentData`. I reopen the anonymous namespace afterwards with a using-declaration so local helpers continue to follow, and I update the calls in `TXMLDocument::Create` and `LoadFromBytes`. Anything else that used `EnsureLibrary` has to switch to the new name too. A test should load bytes invalid for their declared encoding and check two things: the load still throws, and nothing reaches standard error. It should do this on both the setup thread and a newly started thread.